Opening a waypoint file in the waypoint dialogs is slow once the file holds thousands of points. The reader does far more work per line and per point than it needs to. Those dialogs also leave out any waypoint that has a position but no name, even though the waypoint writer keeps such points. The dialog lists therefore disagree with what is actually in the file. Large files should load quickly, every point with a position should appear in the waypoint dialogs, and what is read from each point should otherwise stay exactly as it is now.

`ReadGPXPoints` collects each point's lines into a record. On every line it calls `line.contains` seven times, once each for "<name", "<sym", "<desc", "<ele", "<time", "<type" and "<cmt". That is seven full scans of every line. Then `list.emplace_back()` default-constructs a fresh `GPXWaypoint` for every kept point, and the list grows without a size hint. Other parts of the pipeline, such as `holdsStartTag`, `findStartTag` and `GPXLines`, are getting the same treatment: no per-call string building and reserved lists. This file should match them.

For the element check, I will walk the line once, stopping at each '<', and test which of the seven names the text right after it starts with. Each name gets a bit, and the line is assigned to each field whose bit is set. This has to give the same answers as the old `contains` calls. "<name" found anywhere is the same as some '<' followed by "name", so "<names" still counts as a name line, as it did before. A line holding several elements still sets every matching field. I am choosing a prefix match over a proper start-tag check on purpose, because a stricter test would change which lines fill which fields, and this work is about speed only.

Before the loop I can reserve the output list. The size is the total count of each start tag's bytes in the raw file. This can overcount, for example a tag inside a comment, or points dropped later for lacking a position. Overcounting only wastes a little capacity, and it avoids repeated regrowth. The start tags are ASCII, so `toLatin1` is enough to build the search bytes.

For each kept point I will copy one function-local static `unset` `GPXWaypoint` instead of default-constructing. The default record probably fills its text fields with allocated strings. A copy shares them through implicit sharing, so fields the point never sets cost no allocation. Fields the point does set are assigned right after the copy, so the result is the same. The static is initialised once, on first use.

The other fix is behavioural. `WaypointTags` leaves `keepUnnamed` at its default, so a waypoint with a position but no `<name` is silently skipped. The dialogs reach this through `ReadForDialog`, and the comment I am adding says they should list every point the waypoint writer keeps. Setting `keepUnnamed` for waypoint tags keeps those points. Points without a position still go to `positionsLeftOut` either way. `RoutePointTags` already builds its tags in its own body, and I am not touching it. Whether any other caller of `WaypointTags` depended on unnamed points being dropped still needs a look.

Tests should pin down several things. A waypoint file with an unnamed waypoint shows that point in the dialog read. A point without a position is still counted as left out. A line carrying, say, both `<ele>` and `<time>` fills both fields. A "<names" line is treated as before. Route reading is unchanged. A large generated file reads to a list identical to the current reader's output, apart from the newly kept unnamed points.